When the dialogue asks how many columns of accelerometer data a file has, it first says "This file assumes that the first column is an index and that the second column is time(sec)". It says this even when options such as --no-index, --rate, --delimiter or --time-unit have changed the layout, so the user is told something false just before answering. The line should describe the layout actually in use, and stay unchanged for the default layout.

Today `ask_columns` prints a fixed string whenever `given.channels == 0`, and ignores `run_settings.layout`. Since that layout can drop the index, drop the time field in favour of a rate or interval, pick columns, or change the delimiter, the decimal mark and the time unit, the fixed text is wrong in any non-default case. I already have `layout_description`, which returns empty for the default layout. I could just print its wording, but it is phrased as a list of departures from the default, not as what the file is read as. So I'll write a separate sentence builder. It keeps the old text exactly when `layout_description` is empty. Otherwise it names the column order: picked fields, or index then time then channels, or the variants without a time field. After that come the time unit and relative counting, or the line spacing from `interval` or `rate`, then the delimiter and decimal commas.

The time field counts as absent when `rate > 0`. The interval is tested before the rate, matching how the options write them. The call site then becomes a single `say`. The test table should gain an expected line for each case, including the exact default text, with no index plus relative ms, rate with semicolons and decimal commas, tabs with µs, and decimal commas with times in seconds.